Prepared statements are now kept per connection and reused. When another program changes a table's schema while a statement waits for reuse, the next read of a list can report the old columns. If a key column was dropped, the keyed read fails instead of falling back to the plain query. Reads should always show the columns as they are now and degrade the same way a fresh prepare would.

Today Read prepares the keyed text, or the plain query if that fails, and reads sqlite3_column_count before the first sqlite3_step. That used to be fine because every statement was freshly prepared. Now c.Prepare can hand back a statement that waited in the connection's cache. SQLite only notices a schema change and re-prepares that statement inside sqlite3_step, so the count and column names read before stepping can be stale. A keyed statement whose key column has gone away also prepares without error from the cache and only fails at the step. The existing catch of DbError around Prepare therefore never sees it, and the keyed path never falls back.

So I take the first step right after preparing, keep its result in rc, and read the columns only afterwards. If the keyed step returns SQLITE_ERROR, I treat it like a keyed text that can't be prepared: drop the statement, reset keyCount and table, and use tr.sql. I mask with 0xff so that extended codes count too. A busy, locked or other fault is not the keyed text's problem. It stays with the statement, so the usual error path reports it rather than quietly switching queries. Both the no-column branch and the row loop then have to start from the rc already in hand instead of stepping again, or the first row would be lost.

A test should read a keyed list, then drop the key column from a second connection, then read again. That read should succeed unkeyed. Adding a column the same way should show up in the next read. A lock held during the keyed read should still surface as an error, not as a fallback.